The menu's busy state and the Update All tooltip can only be worked out from a live AppModel. That makes it hard to check each busy combination on its own, for example scanning plus fixing, or a single app update alone. The goal is to have the busy decision and the Update All help text depend only on which busy conditions hold. They should still decide the same way as today, so the logic can be tested directly.

Right now `isBusy` and `updateAllHelp` each take the whole `AppModel` and query it themselves. `isBusy` ORs `isScanning()`, `isUpdating()`, a non-null `singleUpdateToken()` and `isFixing()`. `updateAllHelp` returns the scan sentence first, then the fix sentence, then the default "Update all outdated apps". `refresh()` calls both against the model, so the model is read twice. Testing any particular combination would mean driving a real model into that state, which is awkward, especially for the single-update token.

I'll add one static step that reads the model once into a small struct of four booleans. The other two become pure functions of that struct. A plain struct is better than passing four loose bools, because it keeps call sites readable and leaves room for the other helpers to follow later. `refresh()` builds the flags once and passes them to both functions. The enablement of `scanNow`, `reloadLibrary`, `refresh` and `updateAll` stays the same, since `updateAll` still also needs a non-empty `outdatedApps()`.

The precedence must not change: scanning wins over fixing in the help text. Updating and single-update alone leave the default text even though the action is disabled. Tests should cover each flag alone making `isBusy` true, all-false being not busy, scan plus fix giving the scan sentence, and update-only giving the default text. The header declarations and comments have to change along with this.